When the stored preferences hold a sampling interval the preferences window never offers, such as a huge one, the app accepts it at startup and can effectively stop sampling. When both gauges are stored as off, nothing is shown at all. Both cases should be repaired at launch and reported in the defaults debug log, like the existing corrections.

At startup, `_initializeUserDefaults` already repairs two things and logs each under `calidra.defaults`: it migrates the old useFahrenheit setting to displayUnit, and it corrects an update-check interval that is too short. The stored `frequency` passes through unchecked, though. The reader also accepts any positive finite interval from `setFrequency`, so a tiny value can keep the processor busy and a huge one stops sampling. I want the reader to clamp to the offered range, 0.5 to 60, while still ignoring zero, negative zero, negatives and NaN. Startup should apply the same bounds and log the correction. The same startup pass should also notice when no gauge is on and turn the temperature gauge back on, so the menu always shows something.

The test for stored values sets `frequency=1e308` and `gaugeTemperature=false` alongside the existing keys. It expects four messages in order. The new sampling-interval message reads "3.40282e+38 was corrected to 60", which suggests the stored value passes through a float before it is logged. I should confirm that against the reading code rather than change the expectation. The gauge message only fires if the other gauge's default is off, which I still need to check. The reader test should cover each clamp boundary, infinity, and the history capacity that follows from the 60-second interval.